The data-driven tests for the simulated instrument declare their columns and rows with long streaming chains of addColumn and newRow. The rows are hard to scan: many spill onto a second line, the values are hard to line up with their columns, and every column repeats its type in a separate statement. I want these tables, and the matching ones in the other link and simulator tests, written more compactly, with each row reading as a name followed by its values. Every row name, value and column name must stay exactly as it is, so the tests check the same things.

Today commands_data, reading_data and replyFormat_data each open with one QTest::addColumn call per column and then build every row as QTest::newRow(name) followed by a chain of << operators. With the command lists and the long descriptive names in reading_data, most rows wrap, and the streamed values sit on a continuation line far from the name they belong to. The column types are stated only in the addColumn calls, so nothing near a row says that kind is an int and value a double.

I am writing this against a shared test helper header, DataRows.h, which the other test files include as well. It offers DataColumns, which takes the column types as template arguments and the column names as ordinary arguments, and DataRow, which takes the row name followed by the values as function arguments. A row then becomes one call that clang-format can wrap like any other argument list. I prefer this to a local macro or a per-file lambda: those would need repeating in every test file, while the simulator frame tests, the link tests and the pseudo-terminal tests all have the same pattern and should read the same way.

The conversion has to keep each value's type. In reading_data the kind column is int, fed from the value, over and under locals that cast SimReading::Kind, and the value column is double, so the literals stay written as 0.0, 12000.0 and so on, and the "K thermocouple read as J" row keeps its 100 * 0.0410 / 0.0545 expression, which is a double anyway. In commands_data the "empty frame" row still passes a default QByteArray, and accepted stays a plain bool. The L alias for QList<QByteArray> stays, since it keeps the command lists short. The row names, which QTest prints on failure and which users select rows by, must match character for character.

replyFormat_data has a fourth column, shown, with a comment explaining that it is what the panel makes of the reply, signed. I want to keep that comment next to its column, so I declare the first three columns through DataColumns and keep shown as a separate QTest::addColumn<double> right after it, then pass four values to each DataRow. That only works if DataRow simply adds its arguments to the new row in order rather than insisting on the arity given to DataColumns; I need to check the helper allows this, since the pseudo-terminal test's pollReading_data mixes the two styles the same way. Any string literal passed for a QString column, as the other files do, probably relies on the helper converting it correctly, which is also worth a look.

The test slots themselves, commands, reading and replyFormat, keep fetching the same column names with QFETCH, so they need no edits as long as the names and types line up. The include for DataRows.h goes at the top of this file, and the test build must already have the helper's directory on its include path, as the other converted tests need the same.

What pins this down is that the data-driven tests still run the same rows under the same names and still pass: the same set of rows in commands, reading and replyFormat, in the same order. A mismatch between a declared type and a passed value should fail loudly rather than silently convert, so after the conversion I will run each test and compare the listed row names against those from before.